When the desktop or a shell asks the program to end (a logout, a kill, Ctrl+C) while a conversion runs and the user is looking at the "Are you sure you want to stop the conversion?" question, nobody is there to answer. The program should stop the conversion, delete the partial outputs, dismiss that question, and close the window as an ordinary close would, without showing the close guard's question or anything else. The conversion tests only cover Stop answered Yes. They should also pin down this end-request case, so a logout cannot hang on a dialog or leave half-written files behind.

Today `stopDeletesPartialOutputs` converts four formats. Once the overall progress bar shows a value above zero, it arms `answerNextMessage(QMessageBox::Yes)` and clicks the conversion button. It then checks that the outputs match what was there before, that the temporary folder is empty, and that no format is marked converted. Finally it starts a new LowMpeg conversion and publishes it. Only one path is exercised: a person who answers Yes. The new `quitOnRequest` slot on the main window is for the case where nobody answers. It has to dismiss open dialogs, stop the conversion and close the window, and nothing covers that yet.

I want the same cleanup checks to run for both paths, so I'll make the test data-driven with a bool `endRequested` column. One row is "Stop, answered Yes" and the other is "the program asked to end". In the end-request row I need to act while Stop's question is on screen, inside its nested event loop. I'll use a `ModalWatcher` that gets a callback for each modal that appears. On the first modal it calls `window.quitOnRequest()`, so the request lands exactly while the question is open. It records every modal's text, read from the `qt_msgbox_label` child, or the class name when that child is missing. Any modal after the first is a fault, for example the close guard asking whether to quit mid-conversion. The watcher closes such a modal instead of leaving it up, so the test runs on to a clear comparison failure rather than hanging.

The window now has to be shown at the start. Otherwise `isVisible()` after the request tells me nothing, and a hidden parent is probably not a fair model of a user's session. For the end-request row I'll check three things. The list of questions must be exactly the stop question. The window must no longer be visible. `QApplication::activeModalWidget()` must be null, so nothing is left open. The watcher is stored in a `std::unique_ptr` declared outside the lambda, so it outlives the single-shot timer and I can reset it once the assertions are done.

After the reset I show the window again. The tail of the test still starts a LowMpeg conversion and publishes it. That proves a window closed on request can be reused and that no stopped state lingers. Resetting the watcher first matters, because otherwise it would keep calling into later modals from the publishing steps.

One edge case is that the watcher fires inside Stop's modal loop. `quitOnRequest` therefore has to cope with being entered while that question's `exec()` is still on the stack. It must close the dialog and then not carry on as if the answer were No. The shared assertions already pin the outcome: partial outputs gone, the temporary folder empty, and every format, including AV1 and VP9, left unmarked. Those checks need no change.